The visual-tab device selector and several other widget accessors still carry legacy names such as cmbVisAddress, cmbAddress, lblDecVal, Show_Register and Set_Up_Visual_Display. These names don't say what the widgets are. The accessors should get descriptive names so that tools, benches and tests read clearly and follow one consistent style.

This visualshot tool switches to tab 2 of the form and looks up the requested device in the combo box returned by form.cmbVisAddress(). If the name isn't found it prints an error and exits with 1. Otherwise it sets the current index and emits activated(index) so the display sets itself up. The name cmbVisAddress comes from an older style with a type prefix. It calls the box an address, but it actually holds device names. So the accessor becomes visualDeviceBox(), and the other call sites follow the same convention: deviceBox(), decimalValueLabel(), showRegister(), setUpForSelectedDevice(), continuousButton().

A pure rename keeps behaviour identical, and every caller has to change in the same step. That includes the other tools, the benchmarks, and the window tests for keyboard, noise, chart readings and the readings log. The include of support/recordingsink.h also moves into sorted position. The existing tests pin the behaviour down, for example that the visual device box is not editable while the read/write device box is, so passing them once their calls are renamed is the check.